The reader tests need PDF fixtures that carry a table of contents, and they have none. The fixture helpers build plain books, such as longBook, and a few malformed ones, but no book with bookmarks. Reader features that depend on a document outline, such as showing chapters or citing a page by its chapter, therefore cannot be exercised against a real PDF. The wanted fixture is a helper that takes an existing generated PDF and a list of titles with page indices, and returns a PDF whose outline lists those entries pointing at those pages. The outline should also be shown when the book opens.

The fixture file already builds PDFs with QPdfWriter. It also hand-crafts broken variants, like the looping page tree that has a "/Kids [2 0 R 3 0 R]" entry. Neither kind has an /Outlines dictionary. QPdfWriter offers no way to add bookmarks, so the outline has to be written into the bytes by hand.

Rewriting the whole file would mean re-serialising every object and recomputing the xref table. An incremental update is simpler and still valid PDF. I append a new version of the catalogue object under the same number. The new version keeps its old dictionary body and adds /Outlines and /PageMode /UseOutlines. After it come the outline root and one item per entry, then an xref section that covers only the new objects, then a trailer that points back through /Prev to the old startxref. Readers follow /Prev, so the original objects stay reachable.

To do this I need a few facts from the existing file. These are the /Root object number, the /Size, and the last startxref offset. I take the last match of each pattern, so a file that has already been updated yields its newest values. New object numbers start at /Size, so they cannot collide with existing ones. For the pages I read the object references in the first /Kids array. That works for the flat page tree QPdfWriter produces, but a nested tree would give the wrong list. That limit is acceptable for a test helper. The catalogue body comes from a non-greedy, dot-matches-all match of "N 0 obj << ... >> endobj". This works because the match must end with a ">>" followed by endobj.

Each item gets /Title, /Parent and a /Dest of the form [page /XYZ 0 800 0]. The items are chained with /Prev and /Next. The root's /First and /Last are the first and last items, and /Count is the number of entries. The xref has two subsections: one entry for the root object, then a run of n+1 entries starting at the outline root. Each entry is a ten-digit offset followed by "00000 n", padded to the required twenty bytes by a trailing space before the newline. The new /Size is first+n+1. If the input lacks a final newline I add one before appending, so the first new "obj" starts on its own line. The offsets are then measured on the output buffer as it grows.

There are some edge cases. Titles are inserted raw into a literal string, so a title with parentheses or a backslash would break the object. The test titles should avoid those characters. A page index beyond the page list throws through at(). That failure is better than silently writing a bad destination. An empty entry list would produce a /First and /Last that name no item, so callers should always pass at least one entry.

The wiring test's open() grows an outline parameter. When the list is non-empty it wraps longBook(pages) with the new helper. The useful checks are that the opened book exposes the titles in order, that each item points at the requested page index, and that the base book still renders all its pages. The last check confirms the update did not disturb the original objects.